Bitmaps cannot be loaded from or saved to streams today: the calls fall through to the generic graphic behaviour and just fail. Bitmap file formats are handled by the separate imaging library. That library needs a way to register its bitmap reader and writer at start-up so that TBitmap streaming works through it. Without a registration, a clear graphic-operation error should still be raised.

Right now TBitmap does not override LoadFromStream or SaveToStream, so both go to TGraphic's versions. The test expects EInvalidGraphicOperation from them. The bitmap class has no knowledge of any file format, and encoding and decoding belong to the imaging library. That library sits above the graphics code, so linking it in directly would reverse the dependency. Instead I want a small hook in the header: a reader and a writer as std::function, plus a RegisterBitmapStreamFormat call that the library makes once at start-up. This also means pulling in <functional>.

I keep the two callbacks in function-local statics rather than globals. Registration may happen during other static initialisation, and a local static is ready whenever it is first used. When nothing is registered, each override calls the TGraphic version, which raises before the empty function could be invoked. Registering nullptr clears the hooks again. The test should pin down four things. Loading raises before any registration. A registered reader is called exactly once and can size the bitmap. A registered writer's bytes reach the stream. Clearing the hooks brings the error back.